The window and the payroll reports each read stored times of day their own way. For some texts they can disagree about what a slot says, so a slot may show one time and be counted as another. They should all read a stored time identically, fast enough for a year of a large staff.

Today RecordSet::fromStored has its own storedTime. When the text has the eight-character "HH:mm:ss" shape, it builds a QTime from digits() and returns that at once, even when the result is invalid, without trying ValueForms::readTime. The reports' timeOf has a separate fast path that checks each digit pair, and it falls back to readTime when the fixed-form read fails. It also has extra branches for QDateTime and integer seconds. These readers can disagree on malformed fixed-shape text.

I will put one storedTime next to readTime in ValueForms. It keeps the digit-checked fast path, because hundreds of thousands of slots go through it, and it falls back to readTime for typed forms like "8:00:00". RecordSet and timeOf then call it. timeOf keeps only its early invalid-time return and its QTime case and sends everything else through the shared reader. A test should check that the stored form and the typed form count the same, and that text neither reader accepts gives an invalid time.